When I open a project saved under a lower-case name such as "glider.zor" and choose Save As, the dialog proposes "glider.ZOR". It takes the scene name and appends the program's own extension. If I accept it, a second project file lands beside the original instead of replacing it. Save As should propose the opened file's own name, exactly as it is on disk. A new, unsaved project should still be proposed as its scene name with the usual extension.

Today SaveChosen hands Host.SceneName() to ChooseFileToSave. The Qt dialog then selects that name plus ProjectExtension. So the proposed name is always rebuilt from the scene name with the program's upper-case extension. It never uses the file that was actually opened. On a case-sensitive file system, "glider.zor" and "glider.ZOR" are two different files, so accepting the proposal creates a duplicate.

I want the session to decide the whole proposed file name, extension included, rather than leaving the dialog to append it. When ProjectFile is set and ProjectNameOf(ProjectFile) still equals the scene name, the proposal is QFileInfo(ProjectFile).fileName(). Otherwise it is the scene name plus ProjectExtension. The scene-name check matters because a scene renamed since opening should not be proposed under the old file's name. To support this, the host interface parameter becomes proposedFile, with a comment saying it carries its extension. The Qt window passes it to selectFile unchanged. Other hosts probably need the same rename and a look at whether they append an extension themselves.

For the test, the fake window records the proposed name in a new Proposed field, and SaveChoice stays empty so SaveAs returns false. After opening "glider.zor", SaveAs must propose "glider.zor". After session.New(), it must propose "Noname.ZOR", which shows the default path still adds the program's extension.